In the payment window, the amount boxes (cash, cheque, discount, received, change, amount due, services) should have their whole text selected whenever they are entered. Clicking into one should select all of it too, so typing a new figure replaces the old one instead of being mixed into it.

In the FocusIn branch of frmPagto::eventFilter, each money box gets its own _GotFocus handler. That probably formats the value and selects the text. When focus arrives by a mouse click, though, the press of the same click, delivered after the focus event, puts the caret at the click point and clears the selection. A user who clicks and then types ends up editing inside "R$ …" rather than replacing it. The same problem seems to come up in another window, whose test clicks into txtPagar and expects the whole text selected. That suggests a shared helper, AuxJanelas::SelecionaAposClique, that takes the QLineEdit and the focus event and keeps the selection after the click.

I call that helper for the seven boxes after the existing handler runs, and I leave the handlers as they are. Patching each _GotFocus on its own would repeat the same click logic seven times. The helper probably checks the focus reason, so tab entry is unaffected, but that still needs a look. A test should click into one box, assert that selectedText is the full formatted value, type digits, and then check that the value is reformatted on focus out.